Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, for example the Windows and macOS CJK fallback font lists in AppTheme::fontFamilies. Elsewhere, binary operators are placed inconsistently and include blocks are out of order. Bring the code into line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

In AppTheme::fontFamilies, the Windows and macOS branches each declare their fallbacks list on a single line that is too long. Windows lists Microsoft YaHei, Noto Sans CJK SC and SimHei. macOS lists Hiragino Sans GB, Noto Sans CJK SC and Heiti SC. The other-platform branch is short enough to stay as it is. The fix is purely cosmetic: wrap each long initializer after the second entry and align the continuation with the first entry, as the formatter does. The font names, their order and the chinese lists must not change, because the fallback order decides which CJK face renders bold titles.

I'm treating this as a formatter-driven pass, not hand-tuning. The same pass reflows long EXPECT_EQ and QStringList literals in the tests, moves && to the start of continuation lines, and sorts includes alphabetically, such as core/Preferences.h and widgets/Navigator.h. Reordering includes could expose a missing dependency in a header, so that still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.